Drawings recorded on a canvas are turned into a JSON list of operations only inside this one file. Other code, probably the survey answer, needs the same drawing output. Copying the encoder would let the two formats drift apart, so one shared encoder is wanted.

Today `drawingJson` takes a `RecordingCanvas` and builds a vector sized to the total count of clears, lines and texts. It puts each op at its recorded order index, so the three kinds interleave in the order they were drawn. A clear becomes `["clear"]`. A line carries its endpoints, its colour and a flag for `DrawStyle::Dash`. A text carries its top-left corner, its string and its colour. The function sits in this file next to `populationJson`, so nothing else can reach it. The survey side is being reworked to return a richer answer, and it probably wants plots encoded exactly this way.

I could write a second copy of the encoder there, but two copies of the op layout would quietly diverge. I will move the function unchanged into a shared drawing unit and include its header here. Callers in this file keep the same name and signature, and the header has to make `json` and `RecordingCanvas` visible. The encoder still assumes the order indices are dense from zero. I keep that assumption as it is and write it down. A test should check that mixed clears, lines and texts come out in drawn order, that the dash flag is set correctly, and that the output matches the old output exactly.